New texts are coming to the interface: Undo and Redo menu items, a warning before a paste pushes non-empty bottom rows off the sheet, and a line saying why a save failed. Today the text table only has built-in Danish texts for entries 46..117, and a loaded text file replaces everything. Every existing text file stops at line 120, so these new texts would come up blank for anyone using one. The new texts need Danish defaults that survive loading an older or shorter file, and a file should still be able to replace them.

Right now `SetBuiltIn` clears the table and fills entries 46..117 from `kBuiltInUtf8`, whose size is `kUiTextCount - kCaptionCount - 2`. That leaves out 118 and 119. `LoadFromFileBytes` clears every entry and copies line j into entry j while j is below `kUiTextCount`, so a missing line leaves its entry empty. `Caption` returns `kEmpty` for anything outside 0..`kCaptionCount`-1. It returns the file's entry only when a file was read, and otherwise the static built-in caption.

I am adding entries from 120 on, and `kUiTextCount` grows to make room. Under the current rules every one of them is empty after `SetBuiltIn`, and also after loading any file written for the 120-entry table. The same would happen to a redo caption queried through `Caption`. The wording of a menu item or a save-failure reason would just vanish. `kBuiltInUtf8`'s size expression would also stop matching its 72 initializers once the count moves, so it has to be tied to `kFirstAddedText` instead.

I keep the added Danish texts in their own `kAddedUtf8` array rather than stretching `kBuiltInUtf8`. That way the gap at 118 and 119 stays explicit. A `static_assert` checks that the array fits below `kUiTextCount`, which still allows trailing entries with no built-in text. A small `SetAddedBuiltIn` fills them. `SetBuiltIn` calls it, and so does `LoadFromFileBytes` right after clearing. Lines the file supplies then overwrite the added entries, but only when they are non-empty. For the old entries an empty line still means empty, so their behaviour does not change. I could have demanded that text files be extended, but that would break every translation people already have. For the added menu items, `Caption` simply returns the table entry, because the table itself now holds the built-in text whether or not a file was read.

The edge cases follow from the line parsing. A file of exactly 120 lines ending in CR LF reaches j = 120 only if there is data after the last terminator, so 120 and on keep their Danish texts. A file without a final newline still fills entry 119. A file whose 121st line is empty keeps "F&ortryd" but takes a later non-empty line. A 60-line file leaves 119 empty while the added entries stay built-in. The comment in `Load` about 120 short lines should say "some 120", and the 1 MiB cap stays as it is.

The header comments on the class, `SetBuiltIn` and `LoadFromFileBytes` need the new rule. The English text file should get translated lines for every added entry. The access-key test needs 120 and 121 in the Edit menu's group. The save path can then append the failure reason on its own line. The tests should pin down entries 119, 120 and 121 for files of 120, 121 and 122 lines, an empty 121st line, a missing final newline and a short file. They should also check that the English file differs from the Danish texts on each added entry that has one.